When a copy is cut short by the program's end, the cleanup of its leftover temporaries deletes every regular file named after the target plus ".tmp" and anything after it. Users' files such as "xy_worms_original.bin.tmp.notes" or "….tmp_backup" are lost, and so are temporaries that another still-running program is writing. Only genuine leftovers of a writer that is gone should be removed.

Right now removeLeftTemporaries in this file lists the target's folder with the glob fileName + ".tmp*" and unlinks every match that kindOf reports as Kind::File. The pattern is far too loose. It catches any user file that happens to start that way. It also ignores who owns the temporary, so a copy in progress in another process loses its file. The test's ".tmp1_0" entry probably stands for such a live writer.

The formats layer already has a removeLeftTemporaries that the other outputs of the program use. It takes a folder and a list of target names, and it deletes only the exact temporary names whose writer no longer runs. I want to reuse it rather than write a second, stricter matcher here. I pass the path and file name through QFile::encodeName into std::string so that non-UTF-8 names still match. Whether the shared function still skips symlinks and FIFOs the way the kindOf check did needs a look; the existing test expects them kept. The test should leave one dead-writer temporary of xy_worms_original.bin and check that it goes. It should also check that the ".tmp.notes", ".tmp_backup" and live ".tmp1_0" siblings stay.